The folder walk is getting a second way of working: besides reading folders one after another on the calling thread, it can read them ahead on helper threads, with the caller taking the results in order and yielding while it waits. The walk's tests only exercise the one-thread path today. A threaded mode that returned a different order, visited a linked folder twice, or reported refused folders differently would slip through unnoticed. The tests should confirm that both modes give identical results: breadth-first order, links never walked twice, refused folders left out silently, and enough yields between items.

The test helper `walkFrom` builds a one-entry list from `root` plus a separator and calls `getSubDirectories2016` with recursion on, the scripted dialogs' reporter, and a yield callback that counts calls. It optionally hands that count back through `yields`, then turns the collected folders into paths relative to `root`. Every test here goes through it, or calls `getSubDirectories2016` directly, so all of them cover only the single-threaded reading. The walk is gaining a threads argument, defaulting to the one-after-another mode, so these tests would keep passing without ever touching the read-ahead path. That is the gap I want to close.

I am adding a `Threads` parameter to `walkFrom` and passing it straight to `getSubDirectories2016`. It goes before the optional `yields` pointer because that pointer is the defaulted tail, and I am deliberately not giving `threads` a default. If every call site has to name a mode, no test can end up on the single-threaded path by accident. I considered a data-driven test with a threads column, but each affected test does its own setup, some of it inside a child process, so a small loop over `Threads::None` and `Threads::ReadAhead` in each test body is simpler and keeps the setup shared.

In `breadthFirstOrder` the loop wraps the walk, the check that no dialog was shown, and the yield bound. The bound (yields of at least twice the expected count minus one) should still hold with read-ahead, since the caller keeps yielding between items and may yield more while it waits; I am only asserting a lower bound. `ScriptedDialogs` and the counter are created inside the loop so the second pass cannot inherit `shown` entries or a count from the first. `linksNeverVisitTwice` gets the same loop, because the visited-set logic that stops a second way to `B/C` and keeps `L/` matters most when reading runs ahead of consumption. `badNamesLeftOutWithTheirTrees` creates a folder with a raw byte name and removes it with `rmdir` right after the walk. Looping there would mean rearranging that clean-up, so I am pinning it to `Threads::None` and leaving the bad-name behaviour under read-ahead for another test.

`refusedFoldersLeftOut` is the fiddly one. It runs inside `runInChild` as the nobody user and returns a single newline-joined string. I am looping inside the child so the permission setup happens once. Each pass appends the walk, a "|" marker, the result of walking the unreadable `closedstart` (now also given `threads`), the number of dialogs shown, and a "||" terminator so the two passes stay apart. The expected value is then one pass's list, ending in "||", repeated twice. That asserts both modes leave refused folders out with everything below them, keep their siblings, empty the list for a refused start, and show nothing.

Other callers of `getSubDirectories2016` rely on its default, and the tree loader's tests are being updated separately to pass the mode explicitly. Nothing else in this file should need touching beyond the call sites of `walkFrom` and the direct call on `closedstart` in `refusedFoldersLeftOut`.

What the tests should pin down is equality across modes: the same sequence of relative paths, the same silence from the reporter, and a yield count that never drops below the per-item minimum. The ordering is the one most likely to break under helper threads.